Saving a report as PDF currently always draws every page through the general Qt PDF painter at 300 dpi. For long reports this is slow, and the output is heavier than it needs to be. The document already has its own PDF writer, built for its layout. That writer should produce the file whenever it can. The general painter should remain only as a fallback for fonts the writer cannot embed. Progress reporting, cancellation, copies, and the write-to-partial-then-rename behaviour must all stay the same.

Today escribirPdf opens the partial file and sets up a QPdfWriter at 300 dpi with a QPainter. It walks the document once per copy with d.recorrer and paints each page, calling the avance callback with the running count against numPaginas times the copy count. At the end it closes the file, checks the file error, and renames the partial file over the target. If the rename fails, the partial file is left to the limpieza guard and removed. I want a pdf::Escritor, built on the same QFile with d.layout, to take over whenever its valido() reports true. Per the comment, that is every case except a store font it cannot embed.

To avoid duplicating the tail, I'll lift total and hechas above both branches and put the close/error-check/rename/limpieza.listo sequence in one lambda, terminado, which both paths return through. In the writer's path, each copy does a recorrer. The callback first checks avance, so returning false cancels. It then records escritor.pagina's result in a flag and returns it, so a failed page stops the walk too. Either way, the function returns false, and the guard removes the partial file. After all copies, escritor.terminar() must succeed before terminado runs. The fallback path keeps its QPdfWriter loop unchanged apart from using the shared counters and lambda.

One thing to watch: recorrer may walk a streamed document again for each copy. I'm not sure whether the Documento's filas mean each walk reuses the counted rows, so that needs a look. The tests should pin down that the text in the PDF matches the whole-document composition (mismoTextoEnElPdf) and that cancelling leaves no file (detenidoNoDejaArchivo). Both should hold through the new writer.